The command-line tool can only work with the bundled catalogue and the bundled map grid. Users who have their own altitude, rainfall and temperature rasters, or their own species data in plain files, have no way to turn them into a usable grid or catalogue. They also cannot export an existing catalogue to plain files, or check plain files for errors before building from them. Add `grid` and `catalogue` commands that do these jobs from the command line.

Right now `run` dispatches the first argument through a fixed table of commands: species, sheet, map, at, area, count and shift. Any other word falls through to UsageError with "unknown command". The usage text lists only those commands. To add the new work I register two entries, `grid` and `catalogue`, pointing at RunGridCommand and RunCatalogueCommand. Each of those then handles its own subcommand: `grid build`, and `catalogue build`, `export` and `check`. This keeps the top-level table flat, so I don't need a separate key for every subcommand. I also add matching usage lines so the help text documents the options: extent, step in minutes, the optional countries file and name field, the temperature scale and offset and the rainfall scale, and `--images` for check.

Other files need to change too. The catalogue writer moves out of the tools tree into the catalogue library so the CLI can link it, and its includes follow the move. Opening a catalogue from an arbitrary path has to be split out of OpenCatalogue, so that export can read any SQLite or Access file. The grid rows also need a way to leave matRange and count blank. Tests should pin down that `grid` and `catalogue` reach their handlers, that a missing subcommand is a usage error, and that other words still report an unknown command.